A project cannot record the base joint of a retaining wall, meaning the segment the loaded body stands on and the friction coefficient against sliding along it. Users need to define at most one such joint per project, and have it saved with the project, reset when a new project starts, and restored by undo like any other edit. A sliding check can then work from stored data.

Today ProjectData holds the title, area length, area usage, vertex tables and per-area LoadAreaData, and nothing about where the body rests or how it may slide. I want one optional joint per project: two end points A and B in metres, the body lying on the left of the direction from A to B, and a friction coefficient Mu. I'm making it a small struct with a Set flag rather than a table of joints, because a project holds one joint or none. The flag keeps "no joint" apart from a joint whose coordinates are all zero. Mu defaults to 0.5. A defaulted operator== lets the joint take part in the content comparisons without a hand-written field list.

The joint is project content, so it has to be handled wherever the other content is. ProjectReset must restore the default joint. SameProjectContent must compare it, or an edit to the joint would not count as a change. ProjectContent gets the field, and TakeContent and PutContent copy it, so that undo brings it back. The file reader and writer probably need it too, and that still needs a look. Tests should cover these points. A reset leaves the joint unset with Mu 0.5. Changing only the joint makes SameProjectContent false. Taking and then putting content restores the joint exactly.